The OpenGL 2.0 renderer and the fixed-function renderer each carry their own primitive code. The 2.0 primitive keeps its own buffer helpers, and it keeps a global record of buffer support that the last primitive made overwrites. The fixed-function library should draw primitives through the same implementation, using client arrays instead of program attributes. Buffer support should be decided per primitive, and arrays should be cleaned up after every draw. This keeps both libraries' behaviour aligned and easier to test together.

Today the primitive lives in the gl2 namespace. Its constructor overwrites a file-level buffersAvailable flag that buffersSupported() reports. It also carries private copies of bindArrayBuffer, bindElementBuffer and deleteBuffer that call glBindBuffer and glDeleteBuffers directly. The fixed-function library has its own versions of those helpers in its state file. Those versions fall back to the ARB entry points when core buffers are missing. So two libraries duplicate buffer and state logic that could be shared.

I want to compile the one primitive source twice, under a GFX_GL_NAMESPACE chosen in GLBackEnd.h. The sources branch on TARVOLO_GL1 where they really differ. The program-attribute path includes ShaderProgram only outside that build. The fixed-function build points client arrays at positions, normals, colours and four texture-coordinate sets, and loads the texture matrices. To keep that split small, I am pulling the draw setup into enableArrays, bindStream and disableArrays. bindStream returns either a client address or offset 0 with the stream's buffer bound, so both paths share it. Every array a draw enables gets disabled again afterwards, so state doesn't leak into the next draw. A per-object `buffers` member replaces the global flag and the static buffersSupported(), because one primitive made later should not change what an earlier one believes. Callers of buffersSupported() still need a look. The component type now comes from element size: floats, half floats for the 16F formats, and unsigned bytes only for diffuse colour.

Tests should draw through both libraries with shared fixture helpers. They should cover client-usage and buffered primitives, and check that pixels match expected colours for textured, coloured and depth-sorted cases.